The "compare offers" dialog has two problems. First, it restores whatever position was last saved for it in the registry, so it can open far from the main window, for example on another monitor or off to one side. It should open centred on the window it belongs to, every time. Second, when the period unit is set to "dowolny" (any period), the period length and tolerance boxes stay editable even though they have no effect. Users can change them and expect the ranking to react. Those two boxes should be disabled while the unit is "dowolny" and enabled again for a real unit.

Right now TFormPorownajOferty creates a TFormSize in its constructor. It points it at the registry under the FormSetting key, uses the save key "FormPorownajOferty", and turns size saving off, so only the position is remembered and restored. Nothing else in the dialog depends on fFormSize, so I can drop the member, the forward declaration in the header and the include. A short comment will say why there is no stored placement. With no saved geometry, Qt's default for a dialog that has a parent is to centre it on the parent window, which is exactly the behaviour we want. I'd rather rely on that than add my own positioning code.

For the period boxes, the unit combo is index 0 for "dowolny", and the real units follow it. I'll add a public method, UstawPolaOkresu, that enables se_Okres and se_Tolerancja only when cb_Jednostka's current index is above 0. I'll connect it to currentIndexChanged next to the existing Uszereguj connection. Setting the combo programmatically also emits that signal, but if the index doesn't actually change, the signal never fires. For that reason UstawKryteria must call UstawPolaOkresu directly before Uszereguj. Otherwise the initial state after construction can be wrong. Disabling the spin boxes doesn't change their values. Kryteria() still reads them, and the ranking presumably ignores them for "dowolny", so nothing there should change, though the ranking code is worth a quick check.

The existing test that looks up the TFormSize child and checks its SaveKey has to go, along with its include. In its place, inside NothingFitsSaysWhyAndAddsNothing, I'll switch the unit to 0 and check that both boxes are disabled. Then I'll switch to index 3 and check that the period box is enabled again. For placement, the test should show the main window and move it somewhere off the origin first, so that centring is a meaningful check. It should then assert that the dialog's frame centre lies within a few pixels, by Manhattan distance, of the parent window's frame centre. A small tolerance absorbs window-manager rounding without hiding a dialog restored elsewhere.